When choosing the serial port, the console shows a plain input box with a numeric default of 1. It gives no hint of which ports exist and forgets the port that opened last time. The box should list the ports available now, offer their names as completions while typing, and default to the last port that opened successfully, so operators stop guessing.

Today QtDialogs offers only showMessage and askText. askText wraps a QInputDialog whose default is an integer turned into text. choosePort calls askText with kPortPrompt, kPortTitle and 1, so the default can never be a device name, and the box has no place for a list of found ports. Stretching askText with more parameters would strain every implementation and keep the integer default. Instead I am adding a separate Dialogs entry, askWithHints, which takes a struct holding the prompt, title, a text default, hint lines and completions. The Qt version opens a dedicated HintedInputDialog on parent_, returns an empty string on Cancel just as askText does, and otherwise returns the answer.

The CR LF to LF helper PromptText moves into the hinted dialog's header, since both dialogs need it. The headless and scripted test dialogs also need the new override; the scripted one can route askText through it. The GUI tests and the bench currently cast the modal widget to QInputDialog, so they have to find the new dialog's "answer" line edit. The bench should also point QSettings at a temporary directory so the remembered port stays out of the user's configuration. A test should pin down that Cancel returns empty, that the edit's text comes back on OK, and that a port is remembered only after it actually opens.